Closing every handle to a thread that was started joinable, without joining it, currently aborts the program. Closing a handle should never stop or kill the thread. The thread should keep running, finish on its own, and the process should carry on normally.

A ThreadRecord holds a std::thread member named joinable, and that member is only populated when Start is asked for a joinable thread. When the last Thread handle goes away, the record is destroyed. If nobody has joined by then, the std::thread destructor finds the thread still joinable and calls std::terminate. This can happen while the worker is still running. It can also happen on the worker itself as it finishes, if that thread drops the last reference. My fix is to have the record's destructor detach when joinable() is true, so the thread from then on behaves like every non-joinable thread does. Joining in the destructor would block whoever closes the handle. Worse, join would throw resource_deadlock_would_occur if the thread itself releases the final reference.

The test starts a joinable thread that blocks on a Semaphore. It copies the handle, closes both copies inside a scope, and only then releases the semaphore. It waits for the counter to reach 1 and adds a short extra sleep so the thread can exit its procedure. The test then checks the count. Reaching the end of the test without aborting shows the process survives both moments: while the thread runs and when it ends.